Sections that start on an odd or an even page are treated just like "next page" sections today. The page count and the page-targeted text from the DOCX reader therefore drift whenever Word would insert a blank page to reach the right side. The reader should honour the odd or even page side so that page numbering matches Word's.

Right now the section scanner keeps only a bool per section, startsNewPage. The walker sets it false for "continuous" and "nextColumn" and true otherwise, so "oddPage" and "evenPage" collapse into a plain break. The reader then calls sink().pageBreak(), and the page tracker just bumps the page count once text follows. Nothing records which side the next page has to be on, so the blank page Word leaves is lost. I'll replace the bool with an optional PageSide in SectionProperties, in the scanner's vector and in its query, now named newPage. Nullopt means the section continues on the same page, and Any is the default for missing properties, which keeps the existing fallback when scanTo fails. The reader passes the side to a pageBreakOnSide sink hook.

PageTracker::onBreak takes the side and keeps a pending one. In onText, once the page is incremented, it skips a further page if the parity is wrong, then resets the pending side. A break on a page with no content still does nothing. A later Any break must not clear an earlier odd or even request. Tests should pin down that an odd-page section after page 1 starts on page 3, that an even-page section after page 1 starts on page 2, and that a continuous section starts no new page.